The period-filter predicate for a year, month and month span is built inline inside QVGlobal::predicateWithYear, so no other code can produce the same date-range filter without copying it. The logic should be reusable by other callers while QVGlobal's results stay the same.

Today predicateWithYear clamps the month count to at least 1 and picks "paymentDate" or "date" from the PaymentDateSignificant user default. It builds a start date at day 1 of the given year and month, and an end date that many months later. It then parses "%K >= %@ AND %K < %@", falling back to the false predicate if parsing fails. Only the key choice depends on QVGlobal's user defaults. The date arithmetic and predicate construction do not, so I am moving them into a free function, qv::predicateWithYear, in a new model header that takes the key as a parameter. QVGlobal keeps resolving the key and delegates.

The clamp, the half-open range and the false-predicate fallback all have to move intact into the new function. Other callers that rebuild this range probably need a look. Tests should pin the half-open bounds, the clamp for months of 0 or less, and both key choices.